Several functions that walk MAPI tables leak a reference when they leave early. In RecipientsOf, if the recipient table's GetRowCount fails, the function returns without releasing the table. Every reference these functions obtain should be released on every exit path, so that store, session and table objects are not kept alive.

RecipientsOf asks the message for its recipient table into a raw ICeMapiTable pointer and calls table->Release() only once, just before the final return. The early return after a failed GetRowCount skips that call, so the table leaks. Any other early exit in the row loop, or an exception from push_back, probably leaks it as well. The same hand-written acquire-then-Release pattern appears in the store, contents-table and contacts code. That is why I am moving all of them onto a shared owning wrapper from VelComRef.h, with Receive() for out-parameters and Get() for borrowed uses. I am not adding more Release calls before each return, because that is what went wrong here: the next early return added would break it again.

Two things the wrapper must handle. The `|| !table` test after the call needs a boolean check. Receive() should hand out the slot empty, or release whatever it holds first. A test should give RecipientsOf a fake message whose table fails GetRowCount, then check that the table's reference count returns to its starting value. A normal call should also still return its recipients and release the table exactly once.